Whether a section is judged to stand at its limit moment or beyond it currently changes with the force tolerances the user enters. That verdict should depend only on the section and its applied moment. Otherwise the same section can be reported differently just because the tolerance settings differ.

In stepS1 the applied moment RM is compared with the limit moment GREN.GRENZM through moment_test_ratio(RM / GRENZM - 1.0f). When that holds, the code takes the refined limit state and goes on to S4. The comment I'm adding says the result should not depend on the input tolerances, so that helper probably scales its band with them. Its body still needs a check. Elsewhere the limit state and the state under the applied moment are now converged far more closely than the input tolerances, except a state that stays as accepted, which the control window notes holds only to the tolerances. So a loose tolerance should not widen the band in which a moment counts as the limit moment.

I fix the band at the one the default force tolerance gives: NINT_SAT(1.0e4 · |RM/GRENZM − 1|) ≤ 10, roughly a thousandth. The two numbers get named constants. Because of rounding and the inclusive bound, ratios slightly above 1.0e-3 still count. NINT_SAT should saturate large ratios, but I need to check how it treats a zero GRENZM. I also need to see whether moment_test_ratio has other callers, or whether it becomes unused.

Tests should pin down three things. The same section under tight and loose tolerances must take the same branch. A ratio just inside the thousandth must go to S4. One clearly outside must not.